The screenshot run for the symbol browser captures the browser window but not the dialog that asks which record to use when one name has several. That dialog should be captured too, with a row selected, so its look can be reviewed.

Run already opens a BrowserWindow, drives it through several states and calls Save after each one. The last of these is "browser_data_and_sfr". Nothing captures the chooser that asks the user to pick between records of one name. That dialog now lives in browser/ui, built from a BrowseName, so I can render it here beside the browser window. I would rather not open a real browse file through a session just for one image. A BrowseName whose first points to a local-data BrowseSymbol, chained through next to a parameter, is enough to list two rows. The name "n" makes a plausible case: a parameter of delay and a data symbol of the same name elsewhere.

The name and both symbols are declared before the dialog, so they outlive it. After show I call SelectRow(1), so the image has the second row selected. A single-record name would give an empty list, so it needs at least two records. The output is saved as "browser_result_dialog". The dialog's own behaviour, including the labels and the OK state, is pinned down by unit tests elsewhere, so this run only has to produce the image and keep g_failed meaningful.